When someone chooses "play on the Internet" and then leaves the foyer without getting a seat at a table, the game setup carries on anyway, still in Internet mode but with no table. The start window only returns at the next new game. Leaving the foyer should bring the start window back straight away so the player can choose again. If the program is asked to close while in the foyer, it should close rather than start a game.

Right now `NeuesSpielBeginnen` shows the start window once when `StartfensterZeigen` is set. For mode 3 with a connected lobby it calls `Lobby->Begruessen()`. Then, if mode is 3, a `Lobby` exists and `Sitzungsaufbau` is not set, it asks `Lobby->TischAbwarten()`. When that fails, it only sets `StartfensterZeigen = true` and carries on. `Spielmodus` stays 3 and the menus are set up as if a table existed. The flag only takes effect the next time a game begins. With the new foyer wired in as `ablauf.Lobby`, leaving it without a table becomes an ordinary path, so this has to be fixed properly.

I'll wrap the start-window block and the foyer wait in a loop. It ends when the mode isn't 3, there is no lobby, a session is being built, or `TischAbwarten` succeeds. Otherwise it returns at once if `Programmende` is set, since the foyer may have ended the program. If not, it falls back to `Spielmodus = 1` and shows the start window again if `Start` exists. Without a start window it breaks with mode 1, which gives an offline game instead of an endless loop. Picking 0 there still ends the program, as before.

Tests should pin down these cases:
- A lobby that refuses a table, followed by a start window returning 1, gives an offline game.
- The same start window returning 0 sets `Programmende`.
- No start window gives mode 1.
- `Programmende` set during the foyer returns without setting up menus.